The screenshot tool makes its QApplication without the program's names, desktop entry and icon, so its pictures do not show what users see on title bars. Its random draws also differ on every run, so pictures change even when the windows have not.

Today the screenshot tool's main makes a QApplication, checks for the optional --dark argument and then shoots windows. It never sets the application name, display name, desktop file name or window icon. The program's own main sets those four inline, so the screenshots show a bare frame with no icon. Copying those lines into a third place would drift, so I am moving them into one setApplicationIdentity function with its own header. The program's main and the screenshot tool each call it right after the QApplication is built, and so does the main-menu test's initTestCase.

I also seed the shared Random singleton with a fixed value, 1998, just after setting the identity. That makes the pictures differ only when layouts differ. The test should check two things: the application icon yields a non-null 16-pixel pixmap, and the frame and its child tool windows carry the same icon as QApplication::windowIcon(), compared by cacheKey.